The sequential engine wraps a behavior-tree factory, but users of the engine can reach only part of it. They can register actions and build a tree from XML text, a file or a source. They cannot register enum names for scripts, cannot register BehaviorTree definitions from text, a file or a folder, and cannot build a registered tree by its name. Trees that use SubTrees spread over several files, or scripts that compare against enum constants, cannot be driven through the engine. The engine should offer these factory operations, with the same meaning, for trees built afterwards.

SequentialEngine keeps a private factory_ and offers register_action_behavior plus create_tree, create_tree_from_text and create_tree_from_file. Those build a tree and replace the held one: the old tree is halted, and the new one gets a fresh blackboard and zero ticks. Nothing lets a user put enum names or BehaviorTree definitions into factory_. Script nodes such as Script, ScriptCondition and Precondition are now in the standard registry, so enum names for scripts become useful. SubTree references need their definitions registered before a build.

I will forward each operation directly to factory_ rather than invent engine-level semantics. The methods are register_scripting_enum for a single name and value, and a templated overload constrained to enum types that takes an initializer list of name and enum pairs. The others are register_tree_text, register_tree_file and register_tree_folder, each returning the vector of strings the factory returns (probably the registered tree names). The templated overload lives in the header, so I need includes for initializer_list, type_traits and utility. create_tree_by_name has to follow the same replacement path as create_tree, so the held tree and its counters are swapped only when the build succeeds. The header comment for create_tree says what happens on failure, and I should check that create_tree_by_name matches it. Registrations only affect trees built after them.

Tree::haltTree now rethrows an `_onHalted` script failure after every node is IDLE. So reset_tree can throw NodeTickError once the reset is complete, and I will document that. Tests should cover: an enum registered through the engine and used by a script; a SubTree whose definition is registered from a file and built by name; an unknown name failing while the previous tree stays intact; and reset_tree throwing, with all nodes IDLE and the blackboard kept, when a halt script fails.